The tokenizing loop in parse_message_for special-cases its first pass so that it can record where the remainder of the message begins. This makes a small parser harder to read than it needs to be. The wanted outcome is the same parsing behaviour, written plainly.

Right now parse_message_for runs one loop over four tokens, each taken with token_at(p). Inside that loop, an `if (t == 0)` branch sets a.rest to the position just after the first token and skips any spaces there with a manual while loop. The result is correct, but anyone reading it has to notice that the branch fires only once and that a.rest is taken before tokens 1 to 3 move p on. I will take the first token on its own, set a.rest right away, and then loop over t from 1 to 3. For skipping the spaces I will use std::strspn(p, " ") rather than the hand-written loop. It skips only the space character, just as the old loop did, so tabs and other whitespace are handled as before. That needs `<cstring>`.

The thing to get right is order. a.rest must still be computed before the later token_at calls advance p, so it keeps pointing into the original text just after the first word. A test should check a few cases: a command with several spaces before its arguments, a message made of a single word, and an empty message. In each case param[0] through param[3] and rest should come out the same as they do now.